When a launcher starts the player through an intermediate process, such as cmd's start or a script host, that process can start the player and exit between two looks. The family then loses the player: its parent id names a process that was never seen and no longer runs, so waiting ends early. The family should still follow such a player, but without picking up unrelated processes.

Today RunningMember takes in new processes only through AddIfChild. AddIfChild needs the snapshot's parent id to match a known member. It then accepts the process if it was created after that member and no later than the snapshot time. A grandchild whose parent started and ended between looks matches no member, so it is never found. The header comment even admits this gap. My plan is to also accept orphans, meaning processes whose parent id names nothing that runs. I narrow that by time: the process must have been created after the launcher and, unless some member still runs, before the last member exited. I pull the open-and-check-creation-time step out of AddIfChild so child and orphan share it. The end-of-family check is its own helper that reads members' exit times in turn, stopping at the first member that still runs or exited no earlier than the process was created. A Find helper replaces the hand loop for the parent lookup.

Orphan matching is only a time-window guess, so it could catch strangers on a busy machine. To limit that, I skip orphans entirely when a snapshot holds more processes than a fixed cap. I also take none when the family is empty. Tests should cover these cases:
- An orphan created inside the window is adopted.
- An orphan created before the launcher is refused.
- An orphan created after every member exited is refused.
- A large snapshot adopts no orphans.
- Known ids are not added twice.